Several test fixtures each build their own scratch directory in the system temp folder, with their own naming, cleanup and file-writing helpers. The copies have drifted apart. Each test should get its own temporary folder, set up and removed the same way everywhere, with one way to write and read files in it.

Right now PresetsTest builds `dir_` from `temp_directory_path()`, the pid and the current test name. It creates the directory in SetUp, deletes it in TearDown, and Write dumps text to layer_limit_presets.txt in binary mode. The atoms, cell-table, read-map, atomic-file and povray fixtures repeat this pattern with small differences. Read-map names its folder with the random seed instead of the pid. Povray leaves the test name out of its folder name. AtomicFile clears stale directories and restores permissions before removing. Some fixtures write in text mode and some in binary. So I'm moving all of this into one shared fixture, `testing::TempFolderTest`, which gives each test `dir_`, `Put` and `Read`. Inheriting from it means PresetsTest keeps less to maintain than a standalone helper would.

PresetsTest still has to set DataFolder after the base fixture creates the directory, so its SetUp calls `TempFolderTest::SetUp()` first. Write becomes a one-line call to Put. The preset tests themselves shouldn't need to change. The shared fixture probably needs to write in binary mode and remove the folder on TearDown. Unique names per test also matter, since povray's currently aren't.